Memory is given back after large replies by a single process-wide flag. Any task's end, or any poll cycle, can trim the heap for a large buffer that another task noted and may still hold. The return should follow the task that read the buffer, and the never-ending poll loop must still return memory after each cycle that read a large list.

Today `note_buffer` sets one global mark, and `release_noted_memory` trims every arena when that mark is set. It is called from `Runtime::on_task_end` for every task and from `poll_loop` after each cycle. So the end of an unrelated task trims the heap for a buffer another task is still using. That trim gains nothing, and it uses up the mark too early. I want each spawned task to have its own account. `spawn` opens it with a test of whether the task's strand is running on this thread, so `current()` finds it only inside that task. The completion handler holds the account, so it probably ends only after the task frame is destroyed. A copy kept past the end of its task keeps the account alive until that copy goes. Buffers under 1 MiB are not counted. `release()` trims at most once per large note. Outside a task, notes are dropped.

The call sites that read reply bodies still need a look. They must take `current()` on the task's strand before handing work to another thread. For this suite, the test should feed a request whose description is 2 MiB. It should wait for `request:new` and then check, through a trim observer, that a trim happens while the poll task keeps running.